The fixed work-list statements (clearing marks, the two counts, select-all, emptying the work list and the backup table, the stock-take date, server date, system month and the grid query) are listed in two test files. One checks their exact text. The other checks that every name they use exists in the schema. Adding or changing one of these statements means editing both places, and the lists can drift apart without anyone noticing. I want a single list of these statements, each paired with its exact expected text, that both checks use.

Today `everyStatement()` collects the text of every builder in a long chain of `<<` calls. The fixed statements sit in that chain next to the parameterised ones: `clearChecksSql`, `countSql` with and without the CHK filter, `selectAllSql`, `deleteWorkListSql`, `deleteSellMentSql`, `stockTakeSql`, `serverDateSql`, `sysYmSql` and `gridSql`. The schema checks in this file run over that list. The exact wording of those same statements is pinned in the category SQL test, in a data-driven `fixedStatementsReadAsTheDatabaseExpectsThem`. The statements are therefore named twice, with nothing tying the two lists together.

I want one table that pairs each builder's output with the text the database expects. I'll make `fixedStatements()` return a vector of (built, expected) pairs, which is why `<utility>` and `<vector>` get included. `everyStatement()` then adds the built half of each pair, so the schema checks still cover all of them. A new slot, named the same as the old test, loops over the pairs and runs `QCOMPARE` on each one. The other file loses its `_data` function and rows. It also picks up the shared fill texts from the test support header instead of keeping its own copies, which is part of the same cleanup.

I could keep the data-driven form here and generate `_data` rows from the table. That would keep a named row per statement in failure output. But the vector has to be available as a plain list for `everyStatement()` anyway. A simple loop keeps a single definition, and `QCOMPARE` prints both strings when it fails, so the bad statement is easy to spot even without a row name. The cost is that the loop stops at the first mismatch. For a handful of constant strings that's acceptable.

On the details: the count-all entry is built with `countSql({})`. The old chain in `everyStatement()` used `QString()`, which is the same empty argument, so the text the schema checks see doesn't change. The fixed statements now come first in the collected list, ahead of `fillMajorSql`/`fillDetailSql`. This should be fine as long as the checks treat the list as a set and don't depend on order. I'll confirm that when I read the rest of the file. Both fill builders, at 0 and 1, stay in the chain. So does everything else that needs parameters, like `setMarkSql` with a quoted key and the other calls after it.

The test has to pin two things. Each fixed statement must equal its expected text character for character, because that is the form the database expects. The same built texts must also keep passing the name checks: every table and column they mention has to exist in the schema. Running both checks from one list means a new fixed statement gets both checks as soon as it is added there, and an entry can no longer be missing from one check while present in the other.